When the endpoint hands a connection several receive rounds faster than the connection's strand runs, each round gets its own strand job and its own flush. The result is many small, separate send passes where one would do. Rounds that are still waiting should be answered together by a single flush. The byte accounting that bounds dropped datagrams must stay correct.

Today `ConnCore::deliver` adds the batch's bytes to `inbox_bytes_` and posts a lambda to the strand that owns the batch. That lambda runs `on_datagram` for each datagram, subtracts the bytes and calls `flush`. If the strand is busy, several of these jobs queue up. Each later one sends whatever its own round calls for, even though an earlier flush could have covered all of them. I want one pending hand-off per connection. Rounds that arrive before the strand picks it up get appended to the same vector.

So I keep a vector guarded by a plain mutex, since `deliver` runs off the strand. When the vector is empty, the batch moves into it and I post a job. Otherwise the datagrams are appended and nothing is posted. On the strand, the job swaps the vector out under the lock, processes it, subtracts the summed lengths and flushes once. Swapping leaves the vector empty, so the next `deliver` posts again and no round is stranded. `inbox_bytes_` is still raised before the lock and lowered only after processing, so the drop bound keeps working. One corner: an empty incoming batch would post a job while leaving the vector empty, so the next round posts one too. That is harmless because the job drains whatever is there. A test should deliver several rounds while the strand is blocked. It should check that every datagram is processed in order, that `inbox_bytes()` returns to zero, and that there is a single flush.